The login dialog source, and other files with it, do not match the project's formatting rules. Wrapped call arguments are aligned to the opening parenthesis instead of indented by one step, and trivial one-line functions are spread over four lines. The code should be brought into line with the configured formatter so diffs stay clean and consistent. Behaviour must not change.

Right now frmLogin's constructor wraps the login_parts::addRow arguments by aligning them under the opening parenthesis. frmLogin::reject is a brace-on-its-own-line body that only calls cmdOK_Click(1). Other files follow the same older layout: continuation lines aligned to the open paren, short functions such as isBlank or storeUserId spread over several lines, and a break after `=` instead of before it. This is a style mismatch with the rules the formatter now applies, probably a changed configuration. It is not a defect. The fix is to run the formatter over the files rather than hand-edit a few spots, so everything converges on one style at once.

In this file that means two things. The continuation of each addRow call is indented by a fixed step. The reject override collapses to a single line that still forwards to cmdOK_Click(1). The matching changes in frmChangePassword, the tests, headers and the ini helpers land together. No logic moves. The existing tests, including the login-outcome data rows that only get rewrapped, should pass unchanged, and that is the check.